The workspace-save layout test repeats the whole expected JSON inline, even though the same workspace text already exists as the test's example input. Two copies of one layout can drift apart. The test should state the expected output once, by tying it to that example, while still checking that Save writes a readable layout.

WritesAReadableLayout parses kExample, serializes it with workspaceToJson, and compares the result to a long raw-string literal. That literal has two channels and one table with axes, stat, minHits, target and filter, which is probably the same content kExample holds. I want one source of truth. If kExample is already written exactly the way Save writes it, the test can compare saved to std::string(kExample) + "\n". The trailing newline is added because the old literal ends with one after the closing brace. I'll add a short comment saying kExample is laid out as Save writes it, so nobody reformats it casually.

I still need to check that kExample matches the old literal byte for byte, apart from that final newline. If it doesn't, the new assertion fails. The layout stays readable as a spec, because kExample now plays that role. The RoundTripIsByteForByte test sits alongside and covers a related guarantee. This test should pin down exact formatting and the trailing newline.